When the extra-data download (adverts, stock lists and the like) talks to a server that answers with far more than any real data file, the client keeps reading and holding the whole answer in memory, then converts it into a still larger buffer. A misbehaving or hostile server can make the client swell by hundreds of megabytes. Such an oversized answer should be abandoned early and treated like a broken transfer: no callback, no "fetched" stamp, no items loaded. A large but plausible file must still load normally.

Today the curl write callback, OnWrite, appends every chunk it gets to a plain std::string with no limit. So whatever the server sends is read to the end and kept whole. ConvertToUtf8 then sizes its output at four times the input plus 16 bytes before calling iconv once. A 60 MB answer therefore costs the 60 MB body plus a buffer of about 240 MB. Nothing in the path ever says "this is too big for a data file".

I want TRequest to accept an optional bound on the body. OnWrite compares the incoming chunk with the room left, written as n > MaxBytes - Data.size() so the sum cannot overflow. When the chunk does not fit, it marks TooLarge and returns 0, and curl aborts with a write error. After the transfer I check TooLarge before the generic rc test, so the EHttpError names the limit instead of a vague write failure. A bound of 0 keeps the current unbounded behaviour for other callers. The extra-data request probably has to pass a bound where it builds its TRequest; that spot still needs a look. The bound has to sit above a plausible file of a few megabytes and well below half of the 60 MB test answer. Separately, ConvertToUtf8 should start at about one and a half times the input, which covers CP949 Hangul (two bytes become three), and grow in a loop on E2BIG. Texts that expand more, such as Latin-1, must still convert whole, and a real conversion error must still fail.

The test server needs to send a body repeated many times without building the whole thing, and it needs to count the body bytes its peers actually took. The ext-data test should check that a 60 MB answer throws EHttpError, the callback is not called, the first-time flag remains set, and no items are loaded. It should then check that the same 3 MB file served once loads three adverts. Last, the total sent should be under half the huge size. That margin is generous because the loopback buffers absorb some bytes beyond the bound.